Starting a new session or running /clear empties the conversation by wiping the message list directly. Any state that the app keeps alongside the messages can then go stale. Both paths should reset the conversation the same way every other replacement of the history does, so the app never shows or acts on old messages.

Right now start_new_session and the cmd::Clear branch of apply_command_result call app.messages.clear() directly. That skips whatever App does when the message list is swapped as a whole. App offers replace_messages, which probably keeps related bookkeeping in step with the list: render caches, a pointer to the last answer for copying, or similar. I still need to check exactly what it touches. Poking the vector directly is the likely cause of stale state after a clear. Swapping both calls for app.replace_messages({}) sends every full reset through one place, and I don't have to copy its resets into each caller.

In start_new_session the session is still saved first, from the old messages. Context tokens, scroll and the total counters are still reset after the swap. /clear still sends "/clear" to the agent afterwards. I should search for other direct clears or reassignments of app.messages outside tests. A test should clear a conversation with content and then check that the derived state matches a fresh App, for example that nothing from the old messages can still be copied.